The locking test host only sees restart notices today. Its beginEdit, performEdit and endEdit do nothing and record nothing, and it has no plug frame to catch view resizes. So the tests can't check where the face's edits and size requests come from. We need to know whether such a call arrives on the host's UI thread, whether it arrives while the face still holds its own lock, and whether it arrives during a state load. A host that loads presets and takes edits under one lock can deadlock if the face calls out at the wrong moment. The host should record all of these calls and be able to provoke that case.

Right now LockingHost answers beginEdit, performEdit and endEdit with kResultOk and records nothing. Only restartComponent counts: it bumps `waiting`, takes `lock`, and stores a Notice with the flags, the thread id and, for a values-changed notice, the values of `watched` read through `controller`. The tests can only reason about restart notices. The face also sends edits to the host, and sizes for its view through an IPlugFrame, and none of that can be seen. That includes the editor gesture reported while processing on an audio thread. I want the tests to assert that every outgoing call comes from the host's UI thread after the face has released its own lock, that none comes from inside a state load or from the helper thread, and that none comes after terminate.

First, one record type covers every kind of call. Call has a kind character ('b', 'p', 'e', 'r', 'z'), plus the id, value, flags and a ViewRect, the thread, the values, and a face_locked flag. I keep `Notice` as an alias and keep notices() as a filter of calls() to restart calls, so the existing restart tests still compile.

Second, face_locked has to be measured, not assumed. I can't see the face's mutex from outside, but getState takes it. So begin() starts a probe thread that calls `component->getState` on a scratch MemoryStream, then polls for up to PROBE_WAIT. If the probe finishes, I join it and the face was unlocked. If not, the call happened under the face's lock. I can't block on that probe, because the face only lets go after my handler returns. So it goes into `probes_` and gets joined later: calls() joins all pending probes before copying, and so does the destructor. That means the destructor is no longer trivial, and copying has to be deleted since the class owns threads. The probe only runs when `component` is set, so existing tests that leave it null behave as before and don't pay the wait.

Third, performEdit now takes `lock`, like restartComponent. That is the point of a host that both loads presets and hears its plug-ins under one lock: an edit sent from inside a load would deadlock, and the child process catches that. I also want the reverse race, where another host thread is loading a preset while an edit arrives. load_on_next_edit stores bytes. The next performEdit starts a loader that takes `lock`, signals that it holds it, and calls setState on `component`; the edit then waits for the lock. `loads` counts successful loads, so a test can see that the load happened, and the edit's wait shows in `waiting`. The loader's flag lives on the stack, which is fine because the loader only sets it, and the edit waits for that before leaving the block where it lives.

For resizes, a Frame member implements IPlugFrame. Its resizeView records a 'z' call under `lock`, and its queryInterface can hand out the run loop when `loop` is set, so an editor under test can find it through the frame. Its ref counting is a no-op like the host's, since it lives inside the host.

Edge cases: the probe's getState can race with a real load, which is acceptable for a test host. A face that never lets go would leave the probe running, but the test would hang or fail first. calls() is no longer const because it joins. The tests should pin down a few things. The order of kinds should be right, for example "bper" around an editor gesture. Every Call should have the test's thread and face_locked false. A gesture made on an audio thread should still reach the host on the UI thread. And an edit racing a load from load_on_next_edit should complete, with loads incremented.